When a warning sheet, such as the upstream-filter or unsupported-cluster warning, is open and the user closes its window via the window manager, nothing happens: the close is silently swallowed. The sheet must stay up until it is answered, but the user's request to close the window should still be honoured as closing the window the sheet belongs to.

Today both UpstreamFilterWarningView::closeEvent and UnsupportedClusterWarningView::closeEvent just call event->ignore(). That keeps the sheet open until its owner hides it after the answer is acted on. But a close reaching the sheet comes from the window manager (or the program ending), and to the user that is closing the whole window. Ignoring it outright leaves the program stuck with a close button that does nothing. I will put one shared rule in the warningsheet helpers, refuseClose(sheet, event), and have both views call it, so the logic is not duplicated. The now-unused QCloseEvent include goes away from the views, and the header gets a forward declaration.

The helper still ignores the event, so the sheet never closes itself unanswered. If the sheet has a parent, it forwards the close to parentWidget()->window() through QTimer::singleShot(0, …). The forward is queued rather than direct so that we are not re-entering close handling from inside a close event. A sheet without a parent just stays. A test should check that closing the sheet leaves it visible and that the owning window then receives a close.